When `qzb` cannot read or write a file, it only says "cannot read X" or "cannot write X", never why. Each such message should end with the reason: "No such file or directory", "Is a directory", "Permission denied", or "not a regular file" for a FIFO. Writing with `asm -o` must respect permissions for an ordinary user. A read-only target is refused and kept, and a writable file in a folder the user cannot write to is still updated. The panel should treat everything after `--` as a file name, and it should refuse two files with one clear line.

Today the CLI collapses every read or write failure into a bare "cannot read NAME" or "cannot write NAME". A user can't tell a typo from a directory, a FIFO or a permission problem. The failing call probably knows the reason already, through errno, but the message drops it. So I want each message to carry the reason after a colon. For a FIFO I give our own wording, "not a regular file", because we should reject it before opening it rather than risk blocking on it. The existing rows for missing files, directories and FIFOs only need their expected text extended. I also add a write case, `-o folder.qzb`, which should say "Is a directory".

Writing is the harder part. If saving goes through a temporary file and a rename, the permission model changes in two ways. In a folder anyone may write to, a rename would quietly replace a file the user marked read-only, so that must be refused with "Permission denied" and the old bytes kept. In a folder the user cannot write to, no temporary file can be made, yet an existing writable file there should still be saved in place. A brand-new file in that closed folder must fail, again with "Permission denied". That rules out both simple options. Always renaming breaks the read-only case, and always writing in place loses the protection against half-written files. The save path probably has to check the target's own permission first and fall back to writing in place when the folder is closed.

Testing this needs an ordinary user, and the suite runs as root, who may write anything. So I start the CLI through a `QProcess` with a child-process modifier. When the effective uid is 0, it drops to gid and uid 65534, and it exits with 99 if that fails, so a broken drop shows up as a wrong status rather than a false pass. That needs `<unistd.h>`. The scratch tree has three folders: an open one with every permission bit set, a closed one with read and execute only, and a parent that only its owner may write to.

For each of the three targets I check three things. The exit status is 1 or 0. Stderr holds the expected reason on exactly one line on failure and holds no line on success. The file afterwards holds the new setting bytes on success, "old" on refusal, or nothing at all for the new file. I also check that the open folder lists only `locked.qzb`, with hidden files included, so a refused save leaves no stray temporary file behind.

The panel has its own argument handling, which should follow the same rules. After `--`, even `-v` is a file name. So the panel should start under the offscreen platform and keep running, reporting the missing file in its window, instead of printing a version and exiting. I test that it is still alive after 1500 ms and then kill it. Given two files, it should exit with status 2, and stderr should end with "qzb: one setting file at most, not 2".

The panel side and the save logic live in other files and still need a look to confirm where errno is available and how saving is structured now. The test expectations above are the contract I am writing against.